The private JavaScript helper caller in ProgramPage takes its completion callback by value and then moves it on, which the code analysis tooling probably flags as a pointless copy and a move with no effect. It should hand the callback along without that noise, behaving exactly as it does now.

Today callHelper receives Done by value, builds a script that passes the JSON-encoded arguments to window.kivra.<name>, and calls runJavaScript with std::move(done) when a callback is set, or without one otherwise. The runJavaScript overload probably takes its callback by const reference, which would make the move a no-op and the by-value parameter an extra copy. I should check that overload's signature. Every caller passing an lvalue pays for that copy, and the move only looks meaningful.

Taking the callback by const reference in both the declaration and the definition, and passing it straight through, gives the same behaviour at lower cost. If runJavaScript took ownership instead, the by-value form would be the right one, so that check matters. The empty-callback branch is unchanged and still uses the overload with no callback. Callers need no change because a const reference binds temporaries and lvalues. A test should confirm that a helper call with a callback still delivers its result and that one without a callback still runs.